The tick thread walks every span's channels once per millisecond whenever any application timer is armed, even when the nearest deadline is far off. That wastes CPU on busy hosts. Turns should rest until some armed timer may actually be due, and timers must still fire on time.

Today CKZTickThread only skips its walk when CTimer::RunningCount() is zero. Once one timer is running, every pass walks all spans and channels. Elsewhere the turns are gaining a mark: the earliest deadline any armed timer may reach. Timer Start lowers it, BeginTurn raises it, and each timer the walk passes notes its deadline back. I prefer this over a sorted timer queue because it fits the existing walk and needs only an atomic compare-exchange.

The weak spot is anything the walk has never seen. A span that starts after timers were armed may own timers whose deadlines were never noted, because the turns' mark was rebuilt without that span. Adding a channel likewise brings in that channel's apps' timers. So CKZSpan::Start and AddChannel must force the next turn, which they do by lowering the mark to zero with CTimer::ForceTurn. RemoveChannel needs nothing, since dropping a timer can only leave the mark early, never late. The span file needs CKZDSPApp's header for its calls to CTimer::ForceTurn. A test on a manual clock should check three things: turns rest until the noted deadline, a timer armed while turns rest still fires, and the pass count keeps growing while the turn count stays flat.